The disk BLOB manager still has its own way of reading and writing the page index root through a separate metadata stream. That duplicates what the table definition already holds, since its last 4 bytes carry the root page number. Two places can record the root and drift apart. The root should live only in the table definition, with one path to create, open and save it.

Right now `LoadMetadata` reads 4 bytes from a `TVZAbstractStream`. If the read comes up short it throws error 30388. Otherwise it decodes the root page number with `DecodeFixed32` and opens the index, but only when `BlobFieldsPresent()` is true. `SaveMetadata` encodes `FPageIndex->GetRootPageNo()` back into 4 bytes. Meanwhile `CreateBlobPageIndex` and `OpenBlobPageIndex(rootPageNo)` already cover creating and opening the index from the root kept in the table definition, and `GetPageIndex()` gives access to the root for saving. So the stream pair is a second, redundant path, and I'm removing it rather than keeping it in sync.

The guard in `LoadMetadata` that skips opening when there are no BLOB columns has to hold wherever the table opens the index. I still need to check every caller of `LoadMetadata`/`SaveMetadata` and move it to the definition-based calls. After that, `<array>` and `storage/coding.h` are unused here. The header comment should say the root sits in the definition's last 4 bytes. A test should confirm that a table with a BLOB column saves its root and reopens with the same root, and that a table without BLOB columns never opens an index.